In background mode, a stale lock file can stop the monitor from starting. The file only records a pid, and after a SIGKILL or crash that pid may now belong to an unrelated live process, so startup is refused. Two monitors starting together can also race around removing and recreating the file. The lock path is opened without checking what it is: a link, FIFO or device there leads to odd behaviour. A lock should count only while a running monitor holds it. The pid should still be reported, and the file should be owned and readable predictably.

Right now check_lockfile opens the path with fopen and reads a pid with fscanf. It probes that pid with kill(pid, 0) and exits if the pid is alive; otherwise it unlinks the file. write_lockfile then creates the file with O_CREAT | O_EXCL and mode 0666, sets st.lock_written, and writes the pid through fdopen, fprintf and fflush before fsync. Liveness therefore rests entirely on kill(pid, 0). After a crash or SIGKILL the file stays behind, and if its pid has been reused by a process the monitor may signal, every later start is refused. The check also unlinks the file, and the write creates it exclusively. Between those two steps another monitor can slip in, or remove a file a peer has just made.

I want the file to be a place and the lock to be a POSIX record lock on it, held by the monitor for its whole life. The kernel drops a record lock when its holder dies, so a file that nobody holds is stale no matter what pid it contains, and nothing ever needs to unlink it to start. An O_EXCL file or a bare pid can't give me that. flock would also work, but fcntl locks support F_GETLK, which lets check_lockfile ask whether the file is held without taking the lock. Record locks are not inherited across fork, so the lock must be taken in write_lockfile, in the process that keeps running. It cannot be taken in check_lockfile, which runs before daemonize.

Opening the path needs care. I'll use O_NOFOLLOW so a symbolic link is refused, and O_NONBLOCK so a FIFO can't hang the open. Then fstat must confirm a regular file before anything else happens. A small helper returns -1 with errno for real failures and -2 for the wrong kind of file, so both callers can report "not a regular file" separately. ENOENT in check_lockfile just means no monitor is running.

When the lock is busy, the user still wants to see the pid. A holder that has only just taken the lock may not have written its pid yet, so the reporting helper re-reads with pread for up to PID_WAIT_MS. It checks every 10 ms and stops early once a parsed pid answers kill(pid, 0). If nothing parses, it reports a read failure instead of a bogus pid.

There is one ordering trap in write_lockfile. A previous holder may unlink the file between my open and my F_SETLK, which would leave me locking an orphaned inode. After locking, I compare the fd's dev and inode with an lstat of the path. If they differ, I reopen, giving up after a bounded number of tries. Once I hold the lock, I fchown to the effective ids and fchmod to 0644, because a stale file may belong to someone else and the umask would otherwise decide the mode. Then I ftruncate and pwrite the pid, so a longer leftover pid can't leave trailing digits. The descriptor must stay open, so st.lock_written becomes st.lock_fd. The state structure and cleanup_exit still need a look. Cleanup should unlink only if the path still names the file behind lock_fd, and it must not close that fd early.

Tests should cover several cases. A file containing a live unrelated pid but held by nobody must not block startup. A second monitor must be refused while the first runs, and it must report the first one's pid. A symlink or FIFO at the path must be rejected at once, without hanging. A stale file holding a longer pid must end up containing exactly the new pid, with mode 0644. Finally, after a SIGKILL, a fresh start must succeed.